Filling a derived text column for every row after a read, such as the quick-search codes of a large goods shelf, goes through a generic per-row value path. That is needlessly slow. The fill should do no per-row conversion work, still keep a text equal to the row before's only once, and still tell the views only once.

Today `setStoredValues` asks the callback for a `QVariant` per live row. It runs each one through `convertFieldValue` with the field's type and caption. It checks whether the column uses text and the value is a `QString`, and compares against a kept `lastText` copy before sharing or calling `col.set`. For a column that is always text, such as `pyCode`, all of that is overhead. I'll narrow the entry point to text only: the callback returns a `QStringView`, and a field whose column does not use text throws `dsError` instead of being converted. Each row then compares the view with `col.rawText(last)`, shares on equality, or stores it with `setRawText`. Since the stored text is the comparison source, no `lastText` copy is needed.

Two contract points go in the header comment. The view only has to stay valid until the next call, so callers can reuse one `QString` buffer. And the result is never null: an empty view is stored as empty text. This drops the old `isNull` guard. The edit buffer of the editing row still gets a copy via `toString()`. `FillShelfPyCodes` and the tests must move to the new signature. Tests should check that equal consecutive texts are shared, the callback is asked once per live row, and there is exactly one reset and no other view notification.